The rule that picks an hour line's colour (noon in one colour, six o'clock in another, every other hour in a third) is copied by hand into many dial drawing routines, and the copies differ slightly. I want one shared rule, so the dials stay consistent and a future change is made in one place, with each dial's current colours unchanged.

In DrawHourLinesLight the colour index is worked out inline inside the countedLoop callback. It starts at 7, becomes 12 when hour == 0, and becomes 9 when std::fabs(hour) == 90. So both the morning and the evening six o'clock lines get index 9. Other dials repeat the same pattern, but some test only H == 90, so -90 keeps 7 there. Those copies are moving to a shared hourLineColourIndex in dials/six_oclock.h. Its second argument chooses whether both six o'clocks count. Here I pass true to keep today's behaviour, and I include the header.

I keep the flag rather than forcing one behaviour on every dial, because unifying would quietly recolour the -90 line in some dials. The comparisons stay exact, as they are now. A test should pin down these results: 0 gives 12, ±90 with true gives 9, -90 with false gives 7, and any other hour gives 7. I also need to check whether <cmath> is still needed in this file once fabs is gone from the loop.